Today, looking for a calibration board in a photograph only works when the board appears whole: a chessboard or a grid of dots, every target visible. Shots that reach the corners of the frame are needed for a good calibration, but with such a board those shots are hard to take. A ChArUco board should be accepted as a board kind. It counts as found whenever enough of its corners are seen, even when it runs past the edge of the frame. The per-photo result should then say which of the board's corners were found.

The per-photograph result, PhotoDetection, holds the board coordinates and image coordinates of every target in one fixed order, k = i * rows + j, over the whole grid. Its comments and DetectBoardInPhoto's comment assume found means the whole board was found. A ChArUco board breaks that assumption. Its corners are identified by their marker codes, so any subset can be measured, and a partial view is a valid find. That means the result has to say which corners it holds.

I plan to keep `board` and `image` as parallel vectors and add an `indices` vector alongside them. It holds the board's index k of each corner held, in ascending order. For a whole grid it simply runs over every index. The other option would be to pad missing corners with empty points. That would force every consumer to filter out the gaps and would muddy the meaning of "found," so I am not doing it. I am also adding a `kind` field to the result. Code that only sees the detections can then tell a ChArUco photo from the others; the camera verdict wants this for its advice about frame corners. The default stays Chessboard.

The single-photograph calibration (`single`, `singleScene`) expects the full grid to line up with a scene grid. For a ChArUco board seen only in part it stays empty, and `singleReason` explains why, just as it already does for a board turned by about 45 degrees. Other code that reads `board`/`image` probably assumes the full count, and still needs checking. Tests should cover three cases. A fully visible ChArUco board gives every index in order. A cropped one gives found = true, ascending indices of the same length as `board` and `image`, and no single calibration with a reason. Chessboard and dots results are unchanged except that they now carry their kind.